The display guard is currently the main program re-executed with a special flag, so the guard has to load all of the program's libraries before it is ready. The guard should instead be a small program of its own, installed beside the main one, so it is ready long before the program switches the display mode. The main program should no longer act as the guard when it is started with a particular argument.

Right now PrepareProcess takes argc and argv only so it can call x11::RunGuardIfAsked first. That function checks whether argv[1] equals kGuardFlag and, if it does, runs the guard and never returns. SpawnGuard re-executes /proc/self/exe with that flag, which means the guard brings up everything the full program links against. Once the guard is its own executable, with its main calling x11::RunDisplayGuard, the main program has no reason to look at its arguments here. PrepareProcess can drop both parameters and the call. Init still checks options.argv to decide whether to prepare the process at all, so argv stays in InitOptions. Its comment should stop describing the guard branch.

What matters most is version consistency. With self-exec, the guard always matched the running program. A separate file found by GuardPath could be replaced by an upgrade, so the program keeps that file open and spawns from the held descriptor. The build also has to produce and install the guard beside the program, and that still needs a look. A test should confirm that passing the old flag to the program no longer turns it into the guard, and that a guard respawned after one is killed still talks to the program correctly.